When the archive is being unpacked, the terminal progress line is hard to read. The overall figure sits at the front, the current-step percentage trails after the action text, and a long action is cut off at its end. With a long archive name, the table being unpacked falls off the line, and the step percentage jumps around as the text length changes. The overall figure also says nothing during unpacking, even though unpacking is all the run does at that point. The figures should stay in fixed places, the table name should stay visible, and the overall figure should follow the unpacking.

Today `ConsoleObserver::DrawProgress` prints the overall percentage as "[%3d%%] ", then the action, then ": %d%%" for the current step. When the whole line does not fit in the terminal width minus one column, it keeps the first characters of the action through `FirstCharacters` and appends "…". So the current percentage moves whenever the action's length changes. The head-first cut also drops exactly the part that matters while unpacking. The action reads "Распаковка архива \"<name>\": <TABLE>", so a long archive name pushes the table off the end. Separately, `UnpackProgressOn` drives only `ProgressBar::kCurrent`, so the overall bar is idle during unpacking.

I want both figures first, each at a fixed three-digit width: "[%3d%%] [%3d%%] ", then the action. The action should be cut in the middle rather than at its end. I'll add a `MiddleCut` that keeps roughly half of the width from the head and the rest from the tail, around a single "…". That way both the verb and the table name survive. This needs a code-point offset helper, which replaces `FirstCharacters` because it is reusable for the tail. I considered truncating only the archive name inside the unpack callback. But the observer doesn't know the terminal width there, and a general middle cut serves every long action. A width of zero must return an empty string rather than an ellipsis. An action that already fits is returned unchanged.

In `UnpackProgressOn` I'll set the same range (0 to 1000) and position on both bars. Until the tables are unpacked, the unpacking is the whole run. The conversion then resets the overall range itself, probably through its own `OnProgressRange` call; I should check that it does, so the figure drops back rather than staying at 100. When total is zero, both bars go to the full scale.

The test runs the tool on a pseudo-terminal of 60 columns, using an archive with a deliberately long name. It scans each "\r\033[K[" drawing and checks four things:
- the line matches the two fixed-width figures followed by an action;
- the line fits in 59 code points;
- during "Распаковка" drawings, the action contains "…" and still ends with `": <TABLE>.DBF`;
- there are more drawings in total than unpacking drawings.

The overall figures collected during unpacking must reach 100. There must be more than one reading before the first 100, so the figure actually grew rather than jumping straight there. They must also be non-decreasing up to that point. The later readings may drop, because conversion restarts the bar.

The test needs a UTF-8 code-point counter of its own. It is skipped on Windows, since it relies on a terminal runner with an env wrapper for TMPDIR.